The benchmark's timed frames are skewed because the resident-memory sampler keeps running through every measured frame. Each sample walks the page tables of the mapped cache, and that competes with rendering for processor time. Frame timings should be free of that overhead. The peak memory figure should still cover preparation and drawing at every quality level.

Right now `bench::MemorySampler memory` starts before `tnDemOpen` and `tnPrepare3DScene`. It is only stopped after the whole per-quality loop, so it runs through the frame, select, floor and CPU timings. The comment says it covers "preparation and every frame of this side". Each sample walks the page tables of the mapped cache, so the sampler's thread takes processor time from the frames being timed. That inflates `frameTimes` and the CPU medians. Stopping the sampler right after preparation would lose the memory drawing needs, since drawing at each quality probably touches different parts of the cache and raises residency.

My plan is to add one untimed pass first. It draws a single frame at each quality from 2 down to 0, using `SetDrawQuality`, `tnDrawScene` and `glFinish`, so the GPU work has finished and the pages are resident before I stop the sampler. After that I call `memory.Stop()`, and then the existing timed loop runs unchanged. The comment should now say that the sampler covers preparation plus one frame per quality. The printed label "while preparing and drawing" stays accurate. A side effect is that this pass also warms the cache before timing, which probably makes the first timed frames more consistent. A check should confirm two things: the peak anonymous and file-backed values stay close to what the old placement reported, and the timed medians drop or hold steady.